The server now keeps, for every list, a record of what was last found on each page: it reads this when the list is loaded and writes it back when the list's retrieval ends. The benchmark program measures other per-retrieval store work, such as log parsing, but not this round trip. I want it timed at realistic sizes, without touching the disk, so that a slow reader or writer is noticed before it makes large lists sluggish.

The benchmark's main builds synthetic inputs, checks them with expect, and hands pairs of small and large inputs to report, as it does for parseLog at 10k and 40k lines. I follow that pattern. I build the text once through pw::formatPageStatus from generated pw::PageStatus entries and time parse followed by format, because that matches what the server does once per list. Going through the formatter, and not a hand-written string, keeps the input in the real file format even if that format changes. I use 1,000 and 4,000 pages, which are plausible list sizes, so the report shows whether the cost grows linearly.

The entries need to exercise the parts a real file contains. Every fifth page carries an error result with embedded quotes and a failure count of 2. The others are "Unchanged" with zero failures. Every third page gets a set timestamp in the last field, and the rest leave it null. URLs spread over 37 hosts but stay unique through the page index. parsePageStatus probably keys by URL, so a duplicate would quietly collapse entries. The expect checks on exact counts of 1,000 and 4,000 pin down that nothing is lost in the round trip. Having the timed lambda return the formatted size keeps the work from being optimised away.